The test that checks the "only the first 64 sources are used" log message reads the whole day's log file. An earlier run of it on the same day has already written that line, so the test can pass without this load logging anything. The check should only count what the load itself writes.

Right now the test turns off async logging, loads a config with more than 64 sources, and then reads the whole file from CurrentDayFilePath, converts it from the ANSI code page, and searches for the over-limit message. The logger writes one file per day. The same test run earlier that day, or another test that logged the same text, leaves the line in that file. The EXPECT_NE would then still pass if LoadConfig stopped logging, so the test proves nothing on a second run.

Before loading, I'll record the current size of the day file. After loading, I'll search only the bytes past that offset. I could clear or delete the log file instead, but other tests and the running logger probably share it, so taking a substring is less intrusive. Async logging is already off, so the line should be on disk by the time I read the file. I'll also fetch the path once, so both reads use the same file.